A watch's description and its findings are not held together. The address, look-for text, expected size, address family, resume grace, reference host and https policy are read from the form and settings at scattered points during a watch, so an edit made mid-watch can mix two targets. What the watch found is spread over loose state fields, and the alert sender gets no arguments. I want each watch to read its description once, collect everything it found, including the server's status line and code, in one place, and pass both to the results and the alert mails. Mails and reports should describe exactly what was watched.

Today Run asks IsSettingOn for offlineAware and PingOnly, builds a WatchTarget from the form and settings, and then each step reads again. WaitAfterSleep calls ResumeGraceSetting, EachFamilyPlan calls WatchesEachFamily, and the ping path trims the IP field itself. The web path rereads txtURL2watch for the https check, for the host, for Get and for the certificate check. ContentFailure reads txtFileSize, and OfflineReasonFor reads ReferenceHostSetting. The findings land in WatchState as FetchedBodyLength, FamilyFailures, OfflineReason, WatchedEachFamily and a FoundFlag string set to "y". Watch also decides on its own, through alerts_, whether to Record at once and whether to call a bare alert_.SendAlert().

The root cause is that nothing fixes what a watch is about. A sender that writes a mail with no arguments probably has to read the form and state back, and by then those may no longer match the watch. The reply's status line and code are never kept either. I will read the description once into a spec at the top of Run, with ReadWatchSpec over the form and settings. Every step then uses spec_, and the per-setting helpers in the settings code can go. The findings go into one outcome, which lives in the state as Outcome and which Watch holds as outcome_.

I considered keeping the alerts_ switch in Watch and only passing spec and outcome to SendAlert. That would still split the alert decision between Watch and the results keeper. Instead the results keeper gets Begin(spec), ResultKnown(outcome) when the result is settled, FailureSeen(outcome) for each failure, and Conclude(outcome) at the end. It decides whether to alert at once or by outage. Watch only asks ByOutage() to choose whether ping lines are logged. This also drops the alert_ member.

There are several edge cases. The last content check's textFound must survive the reset at the start of Run, because the old FoundFlag was never cleared there and a ping watch never runs the check. A refused https address must still give no result, so RunWebWatch returns false and Run skips Conclude. The sleep question must still be asked at every watch. I take SleptSinceLastCheck before reading the spec, so the wait depends on the spec's offlineAware. NoteReply has to run on success, in the catch, and before Failed on a content failure, so the alert sees the reply. Each-family mode restores the first failed page's length and textFound as a pair. Now that the flag is a bool, the pair holds a bool. That mode calls FailureSeen once, and only when the combined result is down. Certificates collect in the outcome, deduplicated by issuer and serial number across families, and are checked with the spec after the result.

The other pieces follow from this. The header gets new signatures. Every AlertSender, including AlertGate, takes the spec and outcome or the spec. In the check plugin, the gate has to be built before the components it feeds, and WatchCheck::Outcome reads familyFailures from state.Outcome. The certificate checker loses its settings argument and takes the spec per check. The result keeper and WatchState need the new calls and field, and I still need to look at every caller of the removed setting helpers.

Tests should pin down several things. Editing the form during a fetch must not change the address or look-for text seen by the alert. The status code and line must be present in the outcome on both success and failure. textFound must carry over a ping watch. A refused https address must give neither ResultKnown nor Conclude. Each web failure must reach FailureSeen, with an at-once alert outside outage mode. Each-family mode must keep the first failed family's page, and a certificate seen on both families must be checked once.